Today the MP3 encode path can only plan from a FLAC's header, so a non-FLAC lossless source that sox.exe has already decoded into a WAV has no usable facts to plan from. The tool should read the decoded WAV's header and get its rate, channels, bit depth and frame count, not just its frame count, so that such sources can be encoded as FLACs are.

Right now `wavFrames` sniffs the first 4096 bytes, also stats the file (and uses nothing of the result but success), then returns `statedPcmFrames(head)`. That only gives the frame count. The MP3 side now needs the whole shape of the decoded WAV to build its input facts: rate, channels, bits and frames. The sniffing layer is gaining a `PcmShape` and `pcmShape`, which read "fmt " for RIFF/RF64 and COMM for AIFF. So I am replacing `wavFrames` with `wavShape`, which returns that shape when the head sniffs as WAV and nullopt otherwise.

I am dropping the stat call along with the `sys/stat.h` include. Its only effect was to fail on a missing file, and when the read returns nothing the sniff already fails. The encoder stats the file itself where it needs the size. Asking for the whole shape instead of adding a second helper keeps one header parse. In `decodeLosslessToWav`, the damage check uses `shape->frames` and keeps the "no WAV written" fallback. Tests should pin down that `wavShape` reports the right rate, channels, bits and frames for plain, extensible and RF64 WAVs, and nullopt for a non-WAV or missing file.